Test code builds runtime variant values by hand in many places, for example with rt::Variant(std::int16_t{0}) and static_cast<std::int16_t>(...) wrapped in a Variant. It is noisy, and the integer or floating type a value carries is easy to get wrong or hard to see. Tests should be able to say "a 16-bit integer", "a 32-bit integer" or "a single" briefly and clearly, the same way in every test file.

In the flood test, the expected handler results are built from explicit casts. The click and mouse-move replay sets k either to rt::Variant(std::int32_t{80000}) or to a Variant around rt::toSingleChecked(...), and sets yyy to rt::Variant(move->y). The checks on hl and nm wrap static_cast<std::int16_t>(count % 2) in a Variant. Two things are wrong with this. The type a value carries sits in a cast, not in the name of the call. And yyy's type comes from whatever move->y happens to be, which is easy to misread. The paced-loop test and the reliability run repeat the same Variant(std::int16_t{...}) pattern.

I'm adding small shared helpers in a support header, i16, i32 and single, next to the other test support headers, and using them in all three files. I'm making yyy an explicit single because that is the type I mean it to have. This needs a check: if move->y is not already a float, the expected value changes type, so the handler model has to agree with the runtime. Taking support::i16 with an integer argument also needs a look, to be sure it narrows the same way static_cast did for rules.spaces % 2. The tests should still pin down the same values and the same variant types as before, so equality on hl, nm, k and yyy still decides pass or fail.